The word "spec" means too many things in this codebase. It names stream and metadata specifiers in the muxing code, and it also names SDL audio format records. In the wave player's Open routine, the working copy of the requested audio settings is called `spec`. It sits next to the SDL `want`/`have` records, the `TFF_AudioSpec` type and the `ADesired`/`AObtained` parameters, so a reader has to stop and work out which "spec" is meant. The local should get a name that says plainly what it holds. The player must behave exactly as it does now.

`TWavePlayer::Open` copies `ADesired` into a local `TFF_AudioSpec` and fills in defaults: 22050 Hz, format 0x8010 and two channels. It rejects any channel count other than 1, 2, 4 or 6. It picks a power-of-two sample count when none is given and caps it at 32768. It checks the format by asking SDL for a same-to-same conversion, then builds an SDL `want` record and opens the device. It fills in `silence` and `size` from the result, primes the queue with silence, stores the values in the member fields, sets the poll interval, and copies the local out to `AObtained`. That local is currently named `spec`.

The need comes from the name and nothing else. The function already has several spec-like things: the parameter type `TFF_AudioSpec`, the two `SDL_AudioSpec` values `want` and `have`, and SDL's own vocabulary. Elsewhere in the project, "spec" means stream or metadata specifiers like "s[:stream]" and program specification strings. In those places I am also renaming the locals and comments, to `program`, `stream` and `specifier`. A bare `spec` in the audio code reads as though it could be any of these. I want the word used for one idea only.

I choose `audio` for this local. Other names the code might suggest fit worse. `desired` would mislead, because the copy is changed from what the caller asked for. `obtained` would clash with the `AObtained` out-parameter, and it is also wrong before the device opens. `have` is already taken by SDL's returned record. I could drop the copy and write into `*AObtained` directly, but that pointer may be null, so the local copy has to stay. `audio` names the settings the player will actually run with, and it does not collide with `want`, `have`, the `silence` vector, or any member field.

The rename must cover every use in the function: the default filling, the channel check and its "%d channels not support." message, the sample cap, `bytesPerSample`, the `SDL_BuildAudioCVT` check, the `want` fields, `silence` and `size`, the silence buffer and `SDL_QueueAudio` size, the member assignments (`FReadBuffer`, `FUserData`, `FWaveBufSize`, `FSilence`), the `FPollMs` clamp, and the final copy to `AObtained`. The `fail` lambda is defined earlier in the function. I still need to check whether it refers to `spec` by capture. If it does, that use has to be renamed as well, or the build breaks. No logic, ordering, constant or message text changes.

Some edge cases are worth a glance even for a rename. No other `audio` may be in scope that the new local would shadow. The log and error strings must stay as they are, since some callers may read them. The comment on the SDL_BuildAudioCVT check talks about "the format", not "spec", so it needs no edit. I should also search the rest of the file for a stray `spec` that refers to this local, as opposed to the type names.

A test should show that behaviour is unchanged. Opening with an all-zero desired record should still report 22050 Hz, format 0x8010 and two channels. The reported size should still equal bytes per sample times channels times samples. Asking for three channels should still fail with "3 channels not support.". A sample request above 32768 should still be capped. The callback and user data should still reach the refill path. A clean build would show the rename is complete.